The test suite checks the same behaviour in several places. The motion test for current auto-tuning re-derives the tuned gains and step figures that another test already covers. When tuning changes, several tests fail for one cause and each has to be edited. Each behaviour should be asserted in one place, while this test keeps what it alone covers: a negative test current stepping the other way.

Today AutoTuningGivesAWellDampedCurrentStep runs a step with the factory CurrentGains and expects more than 15% overshoot. It then checks the exact tuned kp, ki and kc (1000, 20, 256), overshoot under 3%, faster settling, near-zero steady-state error, and finally that a −500 step ends below −450. The tuned gains and the step they produce are, as I understand it, checked against the drive by a later test in this file, so everything except the negative step is duplicated. I still want to confirm that the later test really pins the gain values and the damping, so no coverage is lost. The other test files are being pruned the same way: version output is checked once, a wire test no longer repeats register-map content, and a late-reply case goes.

I'll rename the test to ANegativeTestCurrentStepsTheOtherWay. It should keep only the sign check: tune with AutoTuneGains(w, CurrentGains{}.kc), run RunCurrentStep with −500 for the same 500 steps, and expect the last sample below −450. Using CurrentGains{}.kc keeps the factory Kc without a local variable. I'll add a short comment pointing to where the tuning itself is checked, so a reader does not think the gains went untested. Figures and the overshoot thresholds are no longer used here, so I need to check whether anything else in the file still uses them.